When a save is cut off part way, the next start or a Load of that file offers to put back the words from before the save. Answering Yes writes over the file and throws away whatever it now holds. That is wrong if the file was replaced, rewritten or removed since then, for example by a restored backup or a sync tool: a newer file gets overwritten without a word. Even for a truly damaged file, what it holds should not be lost. Recovery should never write over a newer file, should keep every version somewhere, and the messages should say where.

Today the question after a cut-off save reads "...the file may be damaged. Its words from before that save were kept. Do you want to put them back into the file? No deletes them." On Yes the old contents go back over the path. The link name still sees them, which shows the put-back writes into the same file rather than a new one. Nothing checks whether the file at the path is still the one the save was cut off in. Nothing keeps what it holds either. So a file replaced after the crash, by a rename over it or by a copy written into the same file, is silently overwritten.

To tell the two cases apart, the record has to say what the save was about to write, not only what was there before. So the record now holds the old and the new contents. In the test helper cutOffSave, the child is killed on the fourth write, not the third: the record's header, the old contents, the new contents, then the file. With the new contents known, recovery can probably check whether the file now holds what a cut write of them could leave. Comparing sizes or the file's identity is not enough. The newer file in my test is the old file plus one row, shorter than the new bytes, so it is "of a size the cut could have left". The "rewritten" case keeps the same file under the path. Only the contents can separate them, and that check still needs a careful look where the record is read.

For a file that really is damaged, the question stays a question with Yes as the default. It now says what each answer does. Yes keeps what the file holds now in a copy beside it, named like "three (damaged).dat", then puts the old words back. No leaves the file as it is and deletes the words from before that save. The copy must hold exactly the cut bytes. On No no copy may appear, and the file must still hold the cut bytes.

For a file that was replaced or removed, there is nothing to ask. An Exclamation message with only Ok says the file "has since been replaced, and was left as it is" or "has since been moved or deleted". It also says the old words were kept in "three (before cut-off save).dat". At start nothing is opened and the outcome is Kept. On Load the newer file itself loads, four words ending in "gato". The deleted case only applies at start, since there is nothing to Load.

I also check that no record is left afterwards and that the busy depth returns to zero in every branch. Both must hold on every path, so a missed cleanup or an unbalanced busy state in one branch would show. The test data covers start against renamed over, rewritten and deleted, and Load against renamed over and rewritten. It asserts that the newer file is byte for byte untouched and that the copy equals the old contents.

Beyond this file, other tests build records and simulate kills. The kill-point test has to accept the new record layout and check that a cut file is taken for damaged, not for another file, before it copies and restores. A test for a record from an older version, which holds only the old contents, should make sure such records are still read sensibly. That decision still needs a look in the record-reading code.